The window's keyboard handling is split between the Windows shell and the core, and the Qt build does it differently again. The shell decides where the focus goes, hands stray characters to the size box, and holds a paste to bare digits. It also routes Return and the options keys by itself, and it reports a runtime error on its own. Keyboard behaviour should be the same on both platforms. Tab should go round what is in view, including the painted dots, and Space and Return should act the same everywhere. A paste should be accepted or refused by the same rule that filters typing.

Today the Win32 window owns too many decisions. Load puts the focus on the first panel control when it is visible and on the window otherwise. FollowPanel repeats that choice each time the panel changes. A WM_CHAR that reaches the window is pushed into the size box with SendMessageW. BoxProc runs characters of 32 and above, plus backspace, through KeyPress, where a zeroed code means the key is swallowed. A paste is refused unless AllDigits says the clipboard text is all digits. TranslateKey knows only the Menu key, Shift+F10 and Return, and Tab is left to the dialog manager. Because of that, focus can never reach a painted dot, and the core never learns where the focus is.

The cause is that focus and key routing live in the shell rather than in the model. I want the core to take a single key-down carrying a key name, the shift state and any character. It should answer with changes and a route: native, taken, or sent to the size box. It should also order focus moves itself. The shell then only reports the focus and obeys. Focused reads it back: none when the window itself has the focus or it is outside our children, otherwise the control id from GetDlgCtrlID. TakeFocus sets it either to a panel control or to the window. I report the focus before every key the core is given and every WM_COMMAND, so the core is never working from a stale guess. That also lets me drop the focus juggling in Load and FollowPanel.

I could keep the shell's KeyPress filter and add Tab on top, but Qt would then need its own copy of the same rules. Instead, one Typed path serves both the window and the boxes. When the route is ToSizeBox, I call editProc_ on the size box directly rather than SendMessageW. A message sent to the box would come back through BoxProc and ask the core a second time. For a box, a native route passes the core's character on, and anything else becomes 0, which BoxProc swallows. Typed now covers every WM_CHAR, so whether backspace and other control characters are filtered is the core's call. That behaviour needs a look there.

In TranslateKey I limit myself to messages for the window or its direct children, so other windows are left alone. I map Menu, F10, Return, Space and Tab, and pass the rest through. If the core takes a key, I remember it in takenKey_ and also swallow its matching key-up. Otherwise a button could react to the release of a Space the core already used. A native route returns false, so the dialog manager and the buttons behave as before.

Pasting goes through the core's Accepts on the clipboard text, and the beep on refusal stays. Error handling moves as well. Report, sessionEnding_ and reportingError_ go away. End now carries a status: a non-zero status exits the process, and zero destroys the window. ShowMessage becomes something the core orders. WM_ENDSESSION simply closes from outside. SetWindowRgn is replaced by ShapeWindow, and AnnounceReading leaves the header.

Tests should pin the routes. A character in the size box should be taken. The Menu key and Shift+F10 should open the options, and Return in a box should act as "weiter". Tab should cycle only over what is visible, dots included. Accepts should refuse non-digits and text that is too long. A close by the red cross should end with status 0.